When the serial port cannot be opened, the only message is Qt's bare error text, such as "Permission denied", and nothing tells the user how to fix it. The message should add a short hint, on a line of its own after the error.

Today setOpen configures the QSerialPort as 9600 8N1 with no flow control and opens it read-only. On failure it calls fail("cannot open", m_port.errorString()), so the user sees only the raw error string. Whether a fix applies depends on the platform and on the kind of error. On Linux, for instance, a permission error may mean the user is not in the dialout group, and a missing device may mean a different by-id path is needed. That knowledge does not belong in the portable control class. So I'm injecting an advisor function next to the resolver. It gets the port number, the device that was resolved, and QSerialPort::SerialPortError, and returns a sentence or an empty string.

The advisor defaults to an empty std::function. A null advisor and an empty reply both leave the reason exactly as errorString(). Any advice goes after a '\n' so it sits on its own line. The header comment describes this contract. Probably makeSerialControl, the factory now called from main, will pass in a platform advisor, and I still need to check that. Tests should pin down three cases: the reason is unchanged with no advisor, unchanged with an empty reply, and errorString plus a newline plus the advice otherwise. They should also check that the advisor receives m_commPort, m_openDevice and the port's error.